Today mkdata's error messages come in many shapes. Some say "mkdata: can't create '…'", some "mkdata: bad --jobs value '…'", and the music composer prints "mkdata music: bad …" and then aborts the whole process. A failed .xm or WAV preview write is only warned about, and the run carries on. I want every error to be one line on standard error, in the form "mkdata: WHAT: WHY". Bad arguments should still exit with status 2 and print the usage. Every other failure should stop the run cleanly with status 1 and no crash. That way scripts and people can read failures the same way every time.

Right now each caller formats its own error with fprintf, so the messages don't match. The music generator's `bad` calls std::abort, which takes down the worker thread and the whole process with no clean status. The module export only prints a warning when writing the .xm or the WAV preview fails. Argument parsing, export and archive writing each use their own ad-hoc wording. I will add one formatter, `report(what, why)`, and one way to stop from deep inside a generator: a `Failure` that `fail` throws. The alternative would be threading bool results through the composer, which has a lot of nested helpers. A throw suits code that just cannot go on.

The catch points matter. Registry::build runs jobs on worker threads, and an exception escaping a thread would call terminate. So each job call gets a try that reports under the member's name when `what` is empty, otherwise under `what`, and marks the build as failed. It also catches bad_alloc there. Failures thrown outside a job, and other std::exceptions, have to reach main. So I'm moving the body of main into `run` inside the anonymous namespace. The new main wraps it, reports any Failure or std::exception that comes out, and returns 1. Argument errors keep returning 2 (or exit(2) in the `value` lambda) and keep printing the usage, with the argument itself as WHAT. Any other existing fprintf error in these tools should move to `report` too.

A test should pin down a few things. An unknown argument and a --jobs value outside 1 to 64 print "mkdata: ARG: …" plus the usage and exit 2. A malformed composition string gives a single line naming the member and exits 1 instead of aborting. A Failure thrown with an empty `what` on a worker thread is reported under that member's name.